Formula cells currently show whatever result the file stores, even when the writer never calculated it or the text is incomplete. Show a stored result only when it provably matches what the writer displays, resolve shared formulas, and otherwise mark the cell unread rather than showing a wrong value.

BiffStrings::string and unicodeString take a `last` flag. unicodeString passes it on to Cursor::characters only when the string has no rich-text runs and no phonetic data. Probably it lets the final string of a record end short of its stated count. I am reworking formula handling in the sheet reader. A pending formula will hold its stored result, whether it is stale, and whether it waits for a shared formula or a STRING record. Its value is then given only when provable. Under that rule, the STRING record's text decides whether a stored text stands. A text accepted half-read would count as "what the writer shows", which defeats the check.

So I am removing the flag outright rather than keeping it for other callers: every string must be read in full or fail. Every caller that passed `last` has to change. The fourth parameter of Cursor::characters may then have no users, and that still needs a look. A test should show that a STRING record whose characters fall short of the count makes reading fail instead of yielding a partial text. It should also show that strings with runs or phonetic data still skip those parts correctly.